When the program is ending on a signal (logout, kill, Ctrl+C) and a second signal arrives while the open maps are being saved, the process dies at once and the save is cut short. Once ending on a signal has begun, later signals should not interrupt writing the maps.

Today the handler in runApplication ignores repeat signals with a local `signalled` flag, but only until the wait for opening and LongWork is over. At that point it calls TerminationSignals::endingNow(), which puts SIG_DFL back on every watched signal, and then calls endQuietly(). So a SIGHUP following a SIGTERM, or a second Ctrl+C, during the saves takes the system's default action and kills the process mid-write. The flag and the handler reset work against each other.

I'll make endingNow() only record that the program is ending, and call it first thing on the first signal. takeUpSignals() then logs and drops any later signal ("while ending: the maps are saved first"), so the callback is never re-entered, and the `signalled` flag is no longer needed. The path with no callback also changes. endingNow() no longer resets the handlers, so takeUpSignals() now restores the default action and re-raises the signal itself. That ends the process as the system would, where before the first signal did nothing visible. The test should show that after endingNow(), raising each of SIGTERM, SIGHUP and SIGINT gives a "while ending" log line and no further call.